The main window is missing several features, and the editing modules for them are ready to be hooked in. There is no Find in Files panel. There is no problems panel and no Checking preferences page. There are no typing aids and no spell checking, and no Writing preferences page for picking a dictionary. The HTML preview never appears. On top of that, the file panel forgets its width between runs. Users need all of this reachable from the main window. Builds without Qt WebEngine must not show a preview entry or key that does nothing. Settings should also be checked before they are written on exit.

Today the frmMain constructor builds the menus and panels and attaches the status bar and encoding commands. It then hooks source-view behaviour onto the workspace through attachSourceView, connects commands and restores keys. For Preferences it registers only a Files page alongside the existing pages. It then loads the form and restores the panels. The editor has no typing aids and no spell checking. The bottom dock has no find-in-files or problems panels. The preview action exists in the commands, but nothing backs it. MoveSeperator applies a new file-panel width but never stores it, so every run starts at the default width.

Wiring is the bulk of the work. After attachSourceView I call attachTypingAids with the options, so the aids read the user's choices. I create a Spelling object that owns a SpellChecker, keep it in m_spelling, and expose it through a spelling() accessor in the header, which also needs a forward declaration. I attach it to the workspace the same way, so every editor window is checked.

The Writing page needs the installed dictionaries. I build its list lazily inside the page factory from installedDictionaries(), mapping each entry to a code and a name. That way a dictionary installed while the app is running shows up the next time Preferences opens, rather than being frozen at startup.

The panels go in through addPanel, each tied to its toggle action. FindInFilesPanel takes the file panel because it reads its folder. ProblemCommands gets the document status object as well. Both panels are added before LoadTheForm and restorePanels run, so saved dock state can apply to them. Preview is the awkward case. It depends on Qt WebEngine, so its include and construction sit behind TOLLIVANE_PREVIEW. Without that flag, I hide and disable previewAction rather than leave a dead menu entry whose shortcut would still fire.

For the file panel width, MoveSeperator now writes the width to the options under MainLayout::FilePanelWidthKey. A new restoreFilePanel runs right after buildPanels and reads the saved value, defaulting to the current width. It passes that through MainLayout::filePanelOf so a narrower window still leaves the documents room. Read-progress following goes into connectCommands, since the documents and status bar both exist by then.

On exit, the FileExit step that writes QSettings first calls m_context.settingsFile.check(). What that check does when the file is in trouble still needs a look. Tests should pin down several things: that the preview action is invisible and disabled when built without the flag; that a saved width is restored and clamped on a small window; and that the Writing page lists whatever dictionaries are installed when it opens. It is also worth checking that the find-in-files and problems toggle actions show and hide their docks.